A template comparison gives only a score, so there is no way to draw a picture of where it found its best pairing: which base and live minutiae anchored it, and with what alignment. Callers who ask should get that winning candidate and its alignment, and the score must stay exactly the same whether or not they ask.

Today tryCompactCandidate is a void helper. It runs the angle gate, acceptRecords and chooseRecords, evaluates the candidate and raises *best when the score beats it. The chosen NeighbourMatch is a local and is dropped on return. The caller therefore cannot tell whether this candidate became the new best, and it cannot get the records it used. The non-compact path in compareTemplates keeps the match in its own scope, but the compact path cannot. So I make the helper return true only when it strictly improves *best, and copy the match into an optional chosen pointer. On every early exit and when score <= *best it returns false, so ties keep the earlier candidate as the best, as they do now.

Defaulting chosen to nullptr leaves existing callers as they are. compareTemplates is the one that needs it: it can record the candidate only on a true return and when a record was requested, so the plain loop does no extra work beyond copying the match on each new best. A test should check that the score is identical with and without a record, and that the recorded indices match the candidate that set the final best.